The Sapera HAL device has no register set. When a client asks for a register set by id, it always gets nothing back. Tools built against the 1394 driver read the first registers of register set 1025 to learn the board's name, the frame width and height, and the pixel type. With a Sapera board these tools get nothing. Register set 1025 should offer the same read-only view for the Sapera board: the name as text and the three frame values as 4-byte values. Reads of unknown registers and any write should fail with the camera layer's usual error codes.

Today CDevice::GetRegisterSet ignores its id and returns nullptr. No caller can read anything about the board or the frame through the register interface. The grabber already knows all four values: it has BoardName, Width, Height and Coding. The frame geometry comes from the ini file the device was opened with. So the work is to expose those values through IRegisterSet under id 1025. The layout follows the 1394 driver set: register 0 is the board name as text, 4 is width, 5 is height and 18 is pixel type. The values are 4-byte little-endian.

I'll add a small nested class that implements IRegisterSet and holds a reference to the owning CDevice. It reads through owner.grabber on each call instead of caching, so it always reflects the opened device. I make it a member and hand out its address only for id 1025. That avoids heap allocation and lifetime questions. I declare it before the thread so its initialisation from *this comes early, and it has no behaviour in its constructor anyway. A generic table-driven register map would be overkill for four fixed entries, so a switch does the job.

Edge cases in Read come first. A null buffer or zero length throws CCommonException with 0xCEF00006. The name is copied up to length minus one bytes and always NUL-terminated, so a short buffer truncates rather than overruns. For the numeric registers, the address's high 32 bits must be zero. Anything other than 4, 5 or 18 throws the no-register error 0xCEF30003, carrying the index and high word. A buffer under 4 bytes gets the common size error. Write first checks that the address names one of the four registers, which gives the no-register error when it does not. It then always throws the read-only error 0xCEF30004, because the frame belongs to the ini file. For those two codes I need an exception type bound to the camera layer's message resource, so I derive one from CExceptionDerivation with a resource name of TavRheaHalError.dll, and include Common/Exception.h and cstring.

The existing simulated-pattern test is the natural place to pin this down once the device is open. It should read register 0 as text, matching the board name, and register 4 as 640. It should check that register 18 equals PixelTypeMono8, that a write to register 4 yields 0xCEF30004, and that reading register 6 yields 0xCEF30003. The rig probably needs ReadText, ReadU32, WriteU32 and an ErrorCode helper if they don't exist yet.